Refreshing the stock snapshot is slow on large catalogues. For every product row, the cost and price DECIMAL columns are turned into general-form text and then parsed back into the float fields. Over a hundred thousand rows that text work adds up. Cost and price should go straight into the fields as numbers whenever the server's digits allow it. The stored value must be bit for bit the double that the text would have produced, so nothing the user sees or saves changes. Nulls, non-DECIMAL columns and awkward regional separators must still behave as they do today.

Today `decimalGeneral` scans a DECIMAL's server text such as "-12.50" and decides whether its general form can be taken straight from the digits. That holds when there are at most 15 significant digits and the exponent lies within the range it checks. In that case it builds a string from the sign, the integer part, the regional separator and the fraction without its trailing zeros. `StockRefresh::copyProductRows` then passes `asString()` for `pcusto` and `punit` into `setAsString`, which parses that text back into a double. Each row therefore builds a string and parses it again, only to land on a number.

I want `QueryColumn` to give that number directly. The parsing part of `decimalGeneral` is what tells me the digits are safe, so I'll split it into a `decimalParts` function. It returns the sign, a zero flag and string_views of the integer and the trimmed fraction, or nullopt. `decimalGeneral` keeps its current output on top of it, and the new `decimalValue` uses the same acceptance rule. I won't rebuild the double myself from integer and fraction arithmetic, because that could round differently from the field's own parsing. Instead I run `stock::parseFloat` on the raw server text with a fixed "." settings object. The general form differs from the server text only in its separator and its trailing fractional zeros, and neither changes the value, so both texts should parse to the same double.

That argument only holds if the regional separator really reads as a separator. If it is empty, or starts with a digit, a sign, 'e'/'E' or a space, the general text could parse differently, so in that case I return nullopt and let the caller use text. Zero needs its own branch: decimalGeneral turns "-0.00" into "0", which parses to +0, so decimalValue must return 0.0 and not a signed zero from the raw text. Null cells and columns that are not DECIMAL also return nullopt. Text that decimalParts rejects (too many digits, too many leading fractional zeros) falls back as well.

On the caller's side, a small `copyNumber` helper sets the field with `setAsFloat` when a value comes back and otherwise uses `setAsString(asString())` as now, so nulls keep their present handling. The header needs `<optional>` and a comment on the new member. Along the same lines, the progress reporter should read the clock only every so many rows, not on every row. `prefixBytes` can also return early when the text has no more bytes than the requested character count.

The existing numeric-columns test is the right place to pin this down. For the DECIMAL columns, decimalValue must be present. For the column that is not a DECIMAL, it must be absent. Whenever a value is present, its bit pattern must equal that of `parseFloat(column.asString())` for every row, zeros included.